The product search dialog and the postal lookup dialog each keep their own private copy of the same small button factory. That factory builds a named push button that never acts as the default button, so Enter pressed in a filter or field does not press a button on its own. Separately, the product search classes use romanized Japanese names (Syohin…) while their neighbours use English ones. I want one shared definition of that button behaviour for every dialog, and English names for the product query, row and grid model types. Dialog behaviour must not change.

Right now the product search dialog has an anonymous-namespace helper called button. It creates a QPushButton with a caption, sets the object name, and calls setAutoDefault(false). The comment on it says Enter in a filter must not press a button of its own accord. The postal lookup dialog has the same helper, worded a little differently: Enter belongs to the field or the list that has the focus. The two copies do the same thing. The risk is drift: a later edit to one copy could leave the other dialog treating Enter differently, and a third dialog would likely copy it again.

I'll move the helper into a shared widget header, platform/widgets/DialogButton.h, as a free function dialogButton with the same parameters: parent, object name, caption. I'm keeping the signature so every call site stays a one-word rename. In this file that covers the selection-mode and mark buttons, all the kana key buttons in the cmd50 loop, and the four command buttons: search, clear, select and close. I considered a QPushButton subclass, but the dialogs store plain QPushButton pointers and connect to QPushButton::clicked. A factory function fits that without touching member types. A style-sheet or dialog-level approach would not control autoDefault per button either.

In the same pass I'll rename the product lookup types. SyohinQuery becomes ProductQuery, SyohinRows and SyohinRow become ProductRows and ProductRow, and SyohinGridModel becomes ProductGridModel. The header moves to lookup/product/ProductQuery.h. In this dialog that touches ReadComb, ReadData商品参照, ReadSansyo, the fillGrid signature, pickCurrentRow, the column-width loop bound (ProductGridModel::ColumnCount), and the initial current index (ProductGridModel::Name). The FrmSyohinOvrelta and ModSyohinOvrelta names stay as they are, and so do the gSyohinDB accessor and the Japanese widget and member names. Object names such as cmd選択モード or cmd50_%1 must not change either, because tests and any lookups by object name probably depend on them.

Other places need the same renames. The query's unit test becomes TestProductQuery, and its connection name moves from tst-syohin to tst-products. The benchmark uses the new types, and its connection name becomes bench-products. The postal dialog switches to dialogButton, and it is renamed in the same sweep to PostalLookupDialog with a PostalQuery. Its setObjectName string changes to match, so anything that finds that dialog by object name needs checking. The build files also need updating for the moved sources and headers, and I should grep for any remaining Syohin-prefixed type names.

The edge cases are small. The shared function must still call setAutoDefault(false) and must still set the object name before returning. The kana buttons keep their setFixedSize(30, 26) after creation, and a blank caption for an index past the key list must keep working. The 全角 space caption for index 48 is unaffected because the caption is passed straight through.

For tests, I want one check on dialogButton itself: the returned button has the given parent, object name and caption, and autoDefault() is false. At the dialog level, a test should find a few buttons by object name in each dialog and assert that autoDefault is off. Even better, it should press Enter in a filter combo or field and confirm that no button's clicked signal fires. The existing query tests, renamed, should pass unchanged, which shows the type rename changed no behaviour.